When a connection uses the SQLite dialect through ODBC, statements come to the ODBC backend already translated to SQLite text. In that text, `@name` marks a parameter. The backend only turns `:name`-style parameter tokens into positional `?` markers. Any `@name` reaches the driver as plain text and its bound value is never sent, so translated statements with parameters fail or misbehave. I want SQLite-dialect ODBC connections to bind `@name` parameters like the others. SQL Server connections must keep their current behaviour, and `@@` system variables must keep working.

Right now `OdbcBackend` takes the connection string plus an identity-query string, which `Connection::open` picks from the `dialect` option. `run` calls `tsql::positionalize(sql)`. That only rewrites `Token::Type::Param` tokens, the `:name` and `:@name` forms, into `?` and records their names. For SQL Server that is right, because `@name` is a local variable. For SQLite-translated text, `@name` is a parameter, and `positionalize` leaves it as a `Variable` token. Its name is never collected and nothing is bound to it.

The backend needs to know which dialect it is talking to. The caller already passes a dialect-specific string, so I could add a second flag next to it. The cleaner option is to replace the identity string with a single `sqliteDialect` bool. `lastInsertId` can then choose between `SELECT last_insert_rowid()` and `SELECT CAST(@@IDENTITY AS BIGINT)` itself, and `Connection::open` just passes `translate_`. The header comment and the member change to match.

`positionalize` gets an optional `variablesAreParameters` argument that defaults to false, so other callers keep the old behaviour. With it set, a `Variable` token is treated as a parameter and named by its text without the leading `@`. The exception is text starting with `@@`: those are system variables such as `@@IDENTITY` and must stay as they are. Ordinary `Param` tokens are handled exactly as before. Both kinds are replaced by `?` in token order, so the names list lines up with the positional markers. I should still check how the tokenizer classifies `@@` tokens and `:@name`, so that the two paths don't overlap.

While I'm in these files I'll also reflow some one-line function bodies and long calls to the house style. That is formatting only.

Tests should cover several cases. `positionalize` with the flag set should turn `@a` and `:b` into `?` and give the names `a` and `b`, while leaving `@@IDENTITY` untouched. With the flag clear, `@a` should stay as it is. I also want to confirm that `lastInsertId` picks the right query for each dialect.